When a commit brings up to date many time-named files that only grew, each file row's update is its own statement. Under a latency bound that is one per channel per commit, and each one is a database round trip. A commit's row updates should reach the database in one round trip. Each row should change exactly as it would on its own.

Today UpdateFileRowStatement builds one update per file row. It matches the row on path, station and channel, and sets the begin and length, the load date and FOFF=512. RowStatements appends one of these for every grown piece of every channel. So a commit pays one statement per channel. I want a header-declared UpdateFileRowsStatement that takes a span of rows (path, station, channel, begin, seconds) and returns a single update. It uses CASE expressions keyed on all three columns, with the WHERE restricted to the listed paths. A CASE marker must evaluate to 1, so that a row of another channel sharing a path keeps its own values. Plain per-row statements batched together would still mean many executions, so I prefer one statement.

RowStatements then needs an optional output vector for the updates, and the commit path has to collect these across channels and run them. Paths must go through SqlText and backslashes must become forward slashes, as in the single-row form. The test should update several rows at once, with backslashed and forward paths. It should show that a same-path row of another channel and an unregistered path are left unchanged, and that no rows are added.